The cache tests check each edit to the data access object in two ways. Most edits go through one table-driven test, which counts rows, counts change signals and catches warnings. The per-entry updates of a file or folder (busy mark, rename, delete) and the clearing of the whole cache still have their own hand-written tests, with their own queries and signal spies. Those two tests are longer, are checked less thoroughly, and drift from the rest of the suite. They should become rows of the common edit table, keeping everything they assert today.

The edit test already takes an edit to run against a cache fixture, a map from a query to the row count it should return, and an expected number of change signals. After running the edit, it also requires that no warning or critical message was logged. Two tests sit outside this table. perEntryUpdates runs busy, rename and delete in sequence on entry 5 as a file and as a folder. clearDatabaseKeepsOnlyPasswords fills every listing, a user, a role and a password, then clears the cache. Both build their own QSignalSpy objects and query m_cache directly. Neither checks the log, so a warning raised during a rename or during clearing would pass unnoticed.

I'll express each of them as table rows. For the per-entry updates I loop over file and folder, and for each kind I add three independent rows: busy mark, rename and delete. A small helper builds the count query for id 5 with a given is_file and an extra condition. Each row then states one expectation for the touched kind and one for the other kind with the same id. After a busy mark, the touched entry has busy = 1 and the other has busy = 0. After a rename, the touched entry has the new name and the other does not. After a delete, the touched entry is gone and the other still has one row. The signal counts carry over as increments: zero for busy, one for rename, one for delete. The old test accumulated them as 0, 1 and 2 across its sequence. Separate rows are better than one long row because each starts from a fresh fixture. That fixture probably already holds the stored My Documents folder that the old tests set up by hand with storeMyDocumentsFolder; I still need to confirm this.

The rename case needs care. The old test read the name back and compared strings. A row can only count rows, so the name has to go into a WHERE clause as an SQL literal: the apostrophe is doubled and the double quotes and semicolon stay as they are. The name passed to renameFile or renameFolder stays unescaped. That keeps the point of the odd name: it has to be stored literally, not interpreted.

For the clearing row, the edit itself inserts the four listings (Public, SharedAccess, Virtual, LastDocuments), the user, the role and the password. It clears the cache and reads the password back with QCOMPARE inside the lambda. The map then expects zero rows in every cache table except passwords, which keeps one. The old test compared files, users and roles signals separately, each at one. The table has a single count, so I give it four plus one plus one for the setup inserts and three for the clearing. That reading assumes the driver counts change signals of every kind together. I need to check that against the driver before relying on it.

The loop over RootDirectoryTypes now lives in a lambda inside the table. The file-level Q_DECLARE_METATYPE for DirectoryType::RootDirectoryTypes was probably only there for some earlier use. It is probably not needed now, but I should confirm nothing still stores that type in a QVariant or test column before dropping it.

The new rows should pin down a few things. Updates by id must respect is_file, so an entry of the other kind with the same id is untouched. A busy mark must not announce a change. A quoted, semicolon-bearing name must be stored verbatim. Clearing must empty every table but passwords, still return the stored password, and log nothing.